When a batch run writes no figures, the treatments are not needed after the Cartesian test, yet the test still works on a copy of all their values. That copy costs memory and time on large inputs. The test should use the treatments in place when figures are off.

In runAndReport, I currently pass written.treatments to runWithReport as a span of const Treatment. That makes runCartesianTest copy the values before sorting them. When options.withFigures is false, nothing reads the treatments after the test, so the copy is wasted. I am adding a runWithReport overload that takes std::vector<Treatment>&& and forwards it with std::move into runCartesianTest. Probably runCartesianTest already accepts an rvalue vector, but I need to check that. To avoid duplicating the report steps, both overloads go through a private reportRun that takes the test as a callable. That keeps the trace points and the Cancelled handling identical.

At the call site I choose the overload on withFigures. With figures on, written.treatments must stay intact. With figures off, it is moved from. I also need to check that nothing later in runAndReport or its callers reads written.treatments in that case. A test should show that results and reports match across both paths and that the trace order stays the same.